The losses page has nothing behind it. Refreshing the losses does nothing, so the screen never gets any data, any loading state or any error. When someone picks a period in the losses dialog, only the stored values change, and a reply that was still on its way for the old period could overwrite the new one. The losses should load for the applied period and show a loading state and an error message. The period label should come from the backend when it gives one. A reply for a period that is no longer current must be dropped.

Right now `refreshPerte(bool silent)` ignores its argument and returns at once, and the header comment says so. The state has the shared `perte` record, the service time, the preset and the start and end strings, plus helpers for the business-day anchor and the dialog's opening selection. There is nothing for loading or errors, and no way to tell apart replies asked for different periods. The home shell writes the preset, start and end straight into the reports object after the dialog closes, then awaits the refresh.

I am adding `perteLoading`, which starts true because no refresh has ended yet, and `perteError`. I am also adding a period generation counter, `m_pertePeriodGeneration`. Choosing a period goes through a new `applyPertePeriod`, which bumps that counter. The home shell then calls it instead of setting the three fields itself. The refresh records the generation before the await. If the counter has moved by the time the reply lands, it stores nothing, and the refresh started by the new choice will report instead. I rely on this one counter. Comparing stored strings would miss the case where the user re-applies the same period. A per-request id like the dashboard's would also drop replies that are still valid for the current period.

For failures: a silent refresh that fails while a record is held changes nothing. Otherwise the refresh stops loading and sets the error. `perteAppliedRangeYmd` works out the days to ask for. The "last7" and "last30" presets count back from the business day, and custom dates are read back, fall back to that day when unreadable, and are put in order. A successful reply stores the period the backend used and recomputes the preset. `pertePeriodLabel` falls back from the backend label to the preset name, then to the formatted days, then to "Aujourd’hui". Tests should check that a stale reply is dropped, that a silent failure keeps the existing record, that a swapped or unreadable custom range is handled, and the label fallbacks. The page and the demo losses route need registering too.